The soak tool no longer fits the window it drives. It reaches into the window for the serial control (MSComm1), the reading protocol and the time-out timer (tmrTimeout), and it installs device-link hooks on the window. The serial exchange is moving onto its own acquisition thread, so none of those window members will be there to use. The soak should keep doing the same job. It opens the port, turns on saving and the graph, fires requests back to back and counts answers and time-outs. It must do this against the threaded session, so the long-run leak and rate check still works.

Today the soak checks the port with window.MSComm1->PortOpen() and sends each request with window.protocol->requestData(). It counts an answer by installing a DeviceLinkHooks on the window whose saveData writes the record through window.dataLog and then counts it. It counts a time-out by connecting to window.tmrTimeout's timeout signal. The window is changing. It builds a SessionThread in acquisitionThread, and the serial line, the answer time-out and the sampling timer live on that thread. The window no longer exposes MSComm1, tmrTimeout, protocol or the device-link hooks, so every one of those uses has to go.

I go through the session instead. The opening check becomes a blocking session.call that returns s.line().PortOpen(), which keeps the port access on the session's thread. Each request becomes session.post with s.requestData(), sent without waiting for a result. For counting, I connect to AcquisitionSession's readingTaken signal, with the application as the context object, so the handler runs on the main thread. By then the session has logged the reading and the window has shown it, so the soak no longer writes the log itself. It only counts and schedules the next request. Time-outs have no timer in the window now, so I listen to the statusText signal and count only when the text equals timeoutText(). Another status message, such as a lost line, must not be counted as a time-out. I keep the QTimer::singleShot(0, next) step so the next request never starts inside a signal handler.

The includes change with this: sessionthread.h, cardexchange.h and cardline.h come in, and mscomm.h goes out. The counters answered, requested and timeouts are touched only from main-thread handlers, so they need no atomics. What a soak run should show is that answered reaches the target, with the file-descriptor count and the peak measured after the warm-up still working. It should also show that time-outs are counted once each and not confused with other status text.